Several lines in the print preview navigation bar source run past the narrower line width the project now uses. Examples are the list of kinds whose editor follows the page, the constructor signature, the zoom choices added to the combo box, and the return-key connection on the zoom field. The test sources have the same kind of overlong lines. These lines should be wrapped to fit the width, with their meaning unchanged, so that the formatter leaves the sources as they are and reviews show real changes instead of layout noise.

Nothing about behaviour is wrong here. `VPNavBar` builds the zoom combo box with its ten fixed entries, starts it on "Ganze Seite", and wires `activated`, the line edit's `returnPressed` (passing 13 to `cmbZoom_KeyDown`) and the page scroll bar's `valueChanged`, each through `Ereignis`. The `kNachziehendeArten` table lists eight kinds. The problem is only that some of these statements are written as single long lines, wider than the limit the sources are now kept to. Probably the formatter's column setting was lowered, and this file, along with the test files, has not been reflowed since.

I am going to reflow instead of restructuring. One alternative the code suggests is to pull the zoom labels into a named table next to `kZoomworte`, or to give the return-key lambda its own slot so it fits on one line. Either would change how the code reads and go beyond a layout-only job. It could also blur the link between the combo index and the zoom handling, which probably relies on that item order. So the plan is to break the lines where the formatter wants them. The constructor initialiser list goes onto a continuation line. The `addItems` initialiser list is rewrapped to fit. The `connect` call has its lambda on the next line. The kinds table becomes two rows, with the entries padded into aligned columns.

The edge cases all come down to keeping the tokens exactly as they are. Every string literal must stay byte-for-byte the same, including the "Zommstufen" tooltip, which I leave as it is because its text is outside this task. The zoom entries must stay in the same order and number. `kNachziehendeArten` must keep its eight entries in the same sequence, so the declared array size of 8 still holds. Wrapping a braced list or a lambda argument changes no semantics, so the generated code stays the same. The same reflow applies to the test sources: the parameterised case lists, the long `EXPECT_EQ` expectations, the `QMouseEvent` construction and the temporary PDF path.

No new tests are needed, because the behaviour does not change. The existing suites, including the print cases, the poster layout cases and the promotion tests, should pass without any edits to their expectations. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that a compare that ignores whitespace finds no difference in tokens.